Session files name each board by the caption the teacher's page shows for it, such as "trovare i numeri da 0 a 99". Changing that caption would make every past session file fail to load. Boards should be named by short, fixed identifiers that do not follow the display text, like the "trova-0-99" that plan files now use. Files already written with captions must still load. Class and child names should also obey the same rule the class lists use. Today a session file quietly trims or rewrites a name, where the class list would refuse it.

Today `write` starts the file with "quadena-sessione;1". It writes the class, child and machine through `field`, which swaps semicolons and control characters for spaces, simplifies the text and cuts it to `kLongestName`. Each answer line is keyed by `boardEntry(a.board).pageName`. `read` accepts only that exact first line, after trimming, and `boardNamed` maps a line's first field back to a board by comparing it with `pageName` across `boardCatalogue()`. So the file format is tied to display text. Any edit to a caption on the teacher's page silently drops every answer line of that board from every old file.

The fix has three parts. I give each catalogue entry a stable ASCII `id` ("trova-0-99", "addizione-unita" and so on), write and match that instead, and raise the format to version 2. Version 1 files still have to load. The obvious shortcut is to keep matching `pageName` when the first line says version 1, but that only moves the problem: the next caption edit breaks old files again. Instead I freeze the version 1 names in a table inside this file, mapping each old caption string to its `BoardKind`. That table never follows the catalogue, and a `static_assert` checks it has `kBoardKinds` entries. `boardNamed` and `answerLine` take a `byCaption` flag, set by which first line was seen. Any other first line is still refused.

Names are the second issue. `field` repairs whatever it gets, so a name that the class list loader would refuse still reaches a session file in an altered form. The class list has its own `hasControl`, which also rejects format characters and the line and paragraph separators; `field` does not. I want one rule shared by both places. The class list moves onto it too, including its length message and the class name it takes from the file name. On reading, a "classe" or "nome" line whose value the shared rule does not accept is skipped rather than repaired, so the field stays empty and a later valid line may still fill it. On writing I use the checked name. I still need to confirm what that returns for a name with a fault, and that it never lets a semicolon through, since that would split the field. The machine name keeps going through `field`, now bounded by the shared length limit.

Everything outside this file that spells a board by its enum name or caption needs a look. The plan file's error hint now points to "trova-0-99". Its tests switch to the new ids, including a mixed-case "Riconosci-0-99", which implies matching ignores case there. That matching lives in `boardsOf` and probably needs to compare against the catalogue id too.

Edge cases: a version 2 file with an unknown id drops that line just as before. A version 1 file with a caption that was never in the frozen table does the same. The ids are Latin-1, so comparing through `QLatin1StringView` is enough. Trailing whitespace on the first line is still tolerated by the trim.

Tests should pin down several things. A written file begins with "quadena-sessione;2" and names boards by id. It reads back to the same session. A hand-written version 1 file with captions still loads every board. A version 1 caption placed in a version 2 file is not accepted as a board, and neither is an id in a version 1 file. Any other first line yields nothing. A "nome" or "classe" value with a control character is skipped on reading instead of rewritten.